TForm1 holds every partner-area control and helper as its own public member: the search box, the search button, the grids, data sources, popup menus, export buttons and save dialog. That clutters an already huge form class. These partner widgets should be grouped behind a single partner-parts accessor on the form, and the print tests that drive the partner search have to follow the new access path.

Today TForm1 declares Edit27, partnerKeres, VgDBGrid1/2, the two partner data sources, the popup menus, the export buttons, the XLS exporters and partnerSaveDialog as direct members. CreatePartnersArea and CreatePartnerPages assign them straight onto the form. I am moving these into a separate struct owned by the form, created by CreatePartnersArea and reached through Partners(). This follows the pattern the header already uses for the jub and document parts, so I am not inventing a new layout. The queries partnerQuery1 and partnerQuery2, the handler partnerKeresClick and the control partnerkeresPrint stay on TForm1. Only the listed widget pointers move.

In this print test file the only moved partner widget used is Edit27. PartnerListAndSearch and PartnerSearchRepeatsItsCaptionsOnEveryPage set it, so they now write Form1->Partners().Edit27. The file also needs to include the partner-parts header, because TForm1 only forward-declares the struct. The tests themselves keep the same meaning. A search with no hits still adds no shown report. The "tük" search still yields a second report. The 40-partner search still prints one report with captions repeated on every page. The report-geometry and partners-area tests need the same include and access change.